When a text holds a character that the active code page lacks, the fault message quotes that character itself, for example "é" (U+00E9). Command-line tools print to a UTF-8 terminal, where that reads well. The window program, however, shows its messages as single-byte text of the code page, and the character it quotes is by definition one that code page cannot hold, so the message cannot show it. Messages for the window should name the character by its code point only. Terminal output should keep showing the character itself.

Today FaultMessage goes through CharacterName for every character the code page lacks, and CharacterName always appends the UTF-8 bytes of the character in quotes ahead of its U+ code. ECodePageError receives a message string that is already built. So every place that catches it, whether the window or the tools, gets the version that embeds UTF-8. The window's BoxText adds a prefix by string concatenation, e.what() after "In the expression,", which ties the box captions to that exact message shape.

I want the plain form, "the character U+4E2D", to be the default, because it is text in any code page. A ShowCharacter flag defaulting to false brings back the quoted character for terminals. The U+FFFD remark still applies in both forms. ECodePageError should store the fault and the place, with its message built from FaultMessage(Fault, Where). Then the window gets the plain text through e.what(), and the command-line catch sites rebuild the message with ShowCharacter set to true. BoxText rethrows with e.Fault and its caption as Where, so FaultMessage supplies the ", " separator itself and the trailing commas come out of the captions. The alternative is to strip the UTF-8 part afterwards or to convert it for the window, but both are fragile. Keeping the structured fault is cleaner.

Every throw site has to pass the fault instead of a message. That includes Utf8ToCodePage, the parser's InCodePage, and the ini value reader. Every terminal printer has to pass true: orbparse, which also needs its own catch for ECodePageError, and orbcalc-cli. For tests, the existing cases should call FaultMessage with true, and e.what() should equal the default form. A new test should pin the code-point-only text, both with a Where prefix and for U+FFFD.